The application's global state is one flat bag: window handles, Winsock data and the user's remembered choices all sit side by side on `app`. Headers are also filed by accident of history. The output pane lives under a codec folder, and the session texts and status pieces sit under session. That makes it hard to see which part of the program owns what, or which code may touch which state. I want the state grouped by concern and the headers filed by role (view, rules, base), with behaviour left exactly as it is.

This file is the glue between window messages and the session. It starts Winsock, answers the Connect and Disconnect commands, forwards socket notifications and lookup completions, and dispatches the session timers. Along the way it reaches straight into `app` for everything. That includes the main window handle for redraws and `KillTimer`, the send line, port and host fields for focus and text, `winsockInfo` for `WSAStartup`, `lookupRequest` to drop stale lookup answers, and `useTcp` to pick the protocol. All of these are peers on one struct, so nothing tells a reader that `lookupRequest` is network state while `useTcp` is a user choice.

The plan is to split `app` into named groups. Window handles go under `controls`, socket-level state such as `winsockInfo`, `lookupRequest` and `sessionSocket` goes under `network`, and the user's persisted picks such as `useTcp`, `lastHost` and `lastPort` go under `choices`. The session object stays where it is, as `app.session`. Alongside this, the headers move by role. The output pane and connection view go to a view area. The text tables go to rules. The status bar goes to base. The old counters header is replaced by a view-side status-parts header. In this file that means only the output pane and session texts includes change; the runner and socket calls headers keep their session paths.

I could have added accessor functions or kept the flat struct with comments. But the flat fields are used directly across the runner, the command handlers and the test helpers. Plain nested structs keep every use a simple member access, make the regrouping a mechanical rename, and let the compiler find every missed site. Accessors would add indirection without making the ownership any clearer.

The edits here must not change behaviour. `LoopHasWaitingMessages` still redraws only when paint is pending and still reports input, paint or timer messages. `OnConnectCommand` keeps its guard on a non-zero notification code or a non-idle session. It still clears the send line in binary mode, validates the port before reading the host, and derives `connect.tcp` from the TCP choice being non-zero. `OnLookupDone` still drops a null or non-matching request handle, and the step timer is still killed before `OnSessionStep` runs. Every other translation unit that touched these fields has to follow. That includes the session runner's timer arming, step posting and target remembering, and the test helpers that set fields, post commands and poll the session socket. Anything else still using the flat names or the old include paths needs a look, though the build will point them out.

Tests should show that nothing moved in behaviour. An out-of-range port should still print the invalid-port line and leave the session idle with a zero socket and zero counters. Focus should land on the send line, and that line should be cleared only in binary mode. Rather than waiting and watching for dots, that test can assert directly that no connect timer was armed. Valid ports should still connect and remember the typed port text.